Every benchmark executable starts with the same boilerplate. It initializes Google Benchmark, rejects unknown arguments, creates a throwaway device root folder, checks it and points DeviceRoot at it. This repetition is easy to get subtly wrong in each main. Each benchmark should get its isolated, cleaned-up device root with one call, and should exit with status 1 if setup fails.

Today each benchmark main calls benchmark::Initialize and ReportUnrecognizedArguments, then constructs a TemporaryFolder. TemporaryFolder runs mkdtemp in its constructor and leaves an empty path on failure. Each main then checks root.path().empty() and calls DeviceRoot::set itself. Forgetting the emptiness check or the set call would quietly run against the wrong root. The object also exists in a half-valid state, which is why the destructor guards on an empty path.

I plan to fold the whole sequence into a static factory on the shared header's helper class, renamed BenchmarkDevice. It initializes benchmark, rejects stray arguments, creates the folder, sets DeviceRoot and returns a unique_ptr, or nullptr on any failure. A private constructor means an instance always owns a real path, so the destructor can call remove_all unconditionally. The path() accessor goes away because callers resolve paths through DeviceRoot. The header must now include DeviceRoot.h and <memory>. Both benchmark mains reduce to checking `!device`. The other mains probably need the same check. A test should confirm that a bad argument returns 1 and that the folder is removed on exit.